Several source files, including this test file, do not match the project's formatter style. Some lines run past the column limit, and some comment alignment and include order are off. The files should be brought into line with the formatter so that the format check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test file, the `getI32` helper packs its whole return expression onto one line that goes past the column limit. The formatter wants it broken after an `|` operator and continued with the usual alignment. In the `RptOutline` test, the initializer list of expected tree nodes is wrapped unevenly: five pairs sit on the first line and the long `std::string(51, 'c')` entry is alone on the second. The formatter lays the braced pairs out as a table with aligned columns, three per row. I am leaving the values and their order exactly as they are, so the comparison against `tree.nodes` means the same thing.

The same style drift shows up elsewhere: over-long lines in the EMF format code, trailing comment spacing in the printer header, and include order in the EMF tests. Those files get the same treatment. No logic changes, so no new tests are needed. The existing suite should simply still build and pass, and a clean formatter check confirms the result.